The loading window and the database-update window reach into each other through the shared window registry. The loading window shows the update window itself when it finds old-format entries. The update window tells the loading window to reload once it finishes. These hidden cross-dependencies make both windows hard to construct, reuse or test on their own. They also tie them to the registry's layout. Each window should do only its own job and report what happened. Whoever owns them should decide how they react to each other.

Today Ladefenster holds a Fensterregister reference. In rezepteLaden it takes the main window from forms.hauptfenster. When out.altesFormat is set, it centres forms.aktualisierungsfenster on the main window and shows it, provided that window exists, before it raises the warning Meldung. Aktualisierungsfenster holds the same registry, and at the end of starten it calls forms.ladefenster->rezepteLaden(). So each window includes the other's header, and both depend on registry members being filled in the right order.

The loading window actually needs only the main window, which it fills and keeps disabled during a load. I'll take a Hauptfenster* directly and keep it as m_haupt. For old-format data, Ladefenster will emit an altesFormat signal in the place where it used to show the other window, and it will keep the Meldung. Aktualisierungsfenster drops the registry entirely and emits aktualisiert after its completion message. Whoever builds both windows, probably the app setup, then connects altesFormat to centring and showing the update window, and aktualisiert to rezepteLaden. I'd rather use signals than just pass one window pointer into the other, because a direct pointer would keep the mutual knowledge in place. The old null check on the update window disappears, since an unconnected signal simply does nothing.

The Hauptfenster pointer must not be null when rezepteLaden runs. The construction order needs a look. The setup code has to change its constructor calls and add the two connections. A test should check that a load over old-format data emits altesFormat once, that finishing an update emits aktualisiert, and that a connected reload really runs.